Our dialogs each work out their own on-screen position, and the rules have drifted apart. The main window centres itself using only the screen's size, ignoring where that monitor sits in the desktop, and sizes by its inner area rather than its frame. I want every dialog positioned consistently and correctly on whichever monitor it appears on.

Right now there are three separate sums. TOpenDialog::PlacementOn centres the frame horizontally and puts its top a third of the way down the free height, using frameGeometry on the Show event. TForm2::FormShow puts the bottom edge on the middle of the screen, using the monitor's x and y but width() and height(). TForm1::FormCreate centres on the screen's size alone, so on a monitor whose origin is not zero the window lands on the wrong one, and it also uses the inner size. Each is a one-line move, so fixing TForm1 in place would be easy. But the same bugs could then creep into the other two, so I'd rather write the three rules once, as named positions, in one shared placement helper that all the dialogs include.

I'll drop PlacementOn and its declaration, which is probably in the header; anything else that calls it needs a look. TForm1 keeps its guard against a null screen. The helper should take the dialog itself, the monitor rectangle and a named position. Tests should check each rule against a monitor with a nonzero origin, and a dialog larger than the monitor, where integer division of a negative remainder decides the rounding.